The tree tool tests repeat checks that other tests already make, or should make, more directly. The "show" test compares the whole output exactly and then checks its opening lines a second time. Another test saves a real registry key, dumps the file and looks for scattered fragments of text and JSON. That test exercises the dump tool's handling of registry trees, but only through the live registry and the library writer. I want each behaviour checked once, in the place that owns it, so that a single fault does not break several unrelated tests and the tree tool tests stay about the tree tool.

In `ShowPrintsTheLibrarysTextDump` the test already asserts that `show.out` equals the expected text exactly. The following check, that the output begins with the "--- Registry Tree ---" header and the HKEY/SUBKEY line, follows from that equality, so it adds nothing and only makes the test longer. `DumpOfASavedTreeShowsKeysAndValues` is the larger overlap. It runs `reg save` on HKCU\Software\T, dumps the file as text and as `--json`, and searches for a list of fragments: the regtree header, the root key name, element counts, value types and the REG_SZ JSON with `"text":"one\u0000"`. Those are properties of how the dump tool renders a regtree and of how the library encodes one. Checking them here ties them to live registry state and to the writer at the same time.

I would drop both checks rather than trim the saved-tree test down. A trimmed test would still rely on the registry and on loose substring matches. The cleaner split is to have the dump tool tests feed hand-built bytes and compare exact output. `DumpShowsNestedRecordsWithIndicesAndNames` already does that for a tree, and I extend it with a JSON check for the className, rootKey and rootKeyName fields. The encoding side gets a byte-for-byte regtree test in the stream tests that uses HKEY_USERS, so the 32-bit root handle and its sign extension are pinned exactly. The undump round trip of a saved registry tree goes the same way, and it can use a shared `writeText` helper.

Before I delete the saved-tree test I need to confirm that everything it uniquely covered has a home elsewhere. The REG_SZ JSON fields (valueType, valueTypeName, size, data and text with an embedded NUL) are probably covered by the dump tests' value cases, but I still have to check. I also need to check whether `reg save` itself still has a test that does more than confirm its exit status.